Two PCs that share one store, or a PC renamed through settings, get their scales mixed up. The store knows a scale only by its port identity, so /dev/ttyS0 on one PC and /dev/ttyS0 on another become one scale, with one history and one set of held records. Two PCs in the same shop that reach the same network serial server should share that scale, and they should not have to use the host name as the PC's name. The store also needs room for per-PC note marks, for when a table was last read whole, and for whether the scale answers by slot or by number. Existing stores must carry over without losing their history.

Today every store table (scales, held, transfers) is keyed by whatever portIdentity(port) returns, and thisPc() is just QSysInfo::machineHostName(). A serial device name such as /dev/ttyS0 means nothing outside its own PC, so once a store is shared, two PCs' scales collapse into one row. A tcp: serial server is the reverse case: it is one physical thing, but nothing ties the PCs of one shop to it. The key needs a place. A device belongs to its PC. A tcp: identity belongs to the shop when the `shop` setting is set, and otherwise to the PC. The PC's name is the settings' `pc` value, with the host name as the fallback. I'll factor that into pcOf(settings) so that thisPc() and the new storeKey() agree.

I'll make the place part of the key string, "IDENTITY@PLACE", and not add a column. Every query that matches on `scale` then keeps working unchanged, along with the primary keys and the held/transfers joins. Only the entry points that build a key from a port change: held(), history()'s port filter, and beginTransfer(). Any '@' in the place becomes '-'. splitStoreKey() splits at the last '@', so an identity that contains '@' still comes back whole. A key with no '@' at all (if one ever turns up) splits into the identity and an empty place. On the way out, history() and scales() split the key, so callers keep seeing bare identities, and KnownScale gains a `place`. In scales(), the index map `at` is filled with the full key before the split. I need to check that the later lookups into `at` also use full keys.

The layout moves to version 4, with one migration step and the static_assert bumped to match. That step adds the read_whole and answers columns and the notes_seen table, which is keyed by scale, table and PC. It then rewrites every existing key. Each old scale, gathered from transfers, held and scales, gets the PC of its most recent transfer that recorded a pc. Scales with no such transfer get an empty string, which leaves them keyed as "x@" with an empty place. Older tcp scales land under that PC and not under a shop, because the migration has no way to know the shop. That still matches the default, since an unset shop falls back to the PC. If the pc setting differs from the old host name, the migrated rows will not match the new keys; that needs deciding or documenting. The temporary last_pc table is dropped at the end.

There are also new store calls. noteSeen and markSeen read and upsert this PC's mark in notes_seen. markRead performs markChecked and then stamps read_whole. setAnswers upserts the answers word ("slot", "number", or empty for Unknown), creating the scales row with unconfirmed = 0 if it is missing. state() reads both new columns back. states() still fills readWhole as invalid and answers as Unknown, so nothing that relies on states() should depend on those fields.

Elsewhere, the jobs code will call markRead after a whole read, and the notes code will compare its marks with noteSeen. Anything else that passes a bare identity into the store still needs a look, because after this it would match nothing.

Tests should cover the following. storeKey gives IDENTITY@pc for a device and IDENTITY@shop for a tcp: identity when shop is set, and falls back to the host name when pc is empty. An '@' in the place is replaced. splitStoreKey round-trips keys and handles a key without '@'. A version-3 store migrates so that held, scales and transfers rows carry the last PC, and a scale with no pc'd transfer ends up with an empty place. history() and scales() return bare identities with their places. setAnswers and markRead are read back correctly by state().